Signing seeds and public keys are handled everywhere as raw 32-byte unsigned char arrays. Sizes, comparisons and derivations all depend on literal 32s and manual memcmp. The code should carry the key material in sized, comparable types, so that mixing up a seed and a key, or getting a length wrong, cannot happen unnoticed.

Right now publishRelease, verifyTree, holdsSeed, loadSeed and publicKeyFromSeed take `unsigned char[32]` buffers, and every caller hardcodes 32. The fuzzer checks that the test seed matches the test public key by building two string_views and comparing them. holdsSeed calls sodium_memcmp with a literal 32. A seed and a public key have the same shape, so the compiler cannot tell them apart. I am moving to SigningSeed and PublicKey value types. They probably wrap std::array because they expose data() and size() and compare with !=. publicKeyFromSeed then returns a key instead of filling an out-buffer, and decodeHex takes the target and infers its length.

holdsSeed still has to compare with sodium_memcmp and zero the decoded copy afterwards, so I keep that logic and only change it to use SigningSeed, data() and size(). In this test file the only change is the declarations: `unsigned char seed[32]` becomes SigningSeed, and loadSeed and publicKeyHex keep accepting it. The other test fixtures and the testSeed helper change the same way. The existing tests should still pin down two things: keygen output matching publicKeyHex of the loaded seed, and publish-then-verify producing the same manifest.